When an assembler scene declares a native whose name is slightly wrong, for example "vbRendr", "VBrender", "visGetFlaot" or "pwo", the warning only says there is no such native and the program will not load. The author is left to guess the right spelling. The warning should also name the nearest natives the engine has, with their full signatures, so a typo can be fixed at once.

Today the signature check in the assembler warns "no native 'X': the program will not load" for any name it cannot find. It adds a hint only when the name exists with a different argument list, as in "(it has 'F visGetFloat(I)')". A plain typo gets no hint at all, although the engine's table of native names is right there to compare against. I want to keep the same line and wording and insert "(the nearest it has: '…')" before the closing clause. The suggestions should carry the return and argument types, because a fixed name with the wrong arguments would only fail again.

The tests show which matches count. Case is ignored, since VBrender should give vbRender. A dropped letter (vbRendr) and swapped letters (Flaot, pwo) must match. Matching is by name only: visGetFlaot(F) should suggest visGetFloat(I) even though the arguments differ. Some kind of small edit distance with case folded seems the natural measure. The limit has to stay tight. "F sqrt(F)" must still get the bare message with no hint, and so must the existing cosh case at line 8, so I need to check which real names sit close to those. The tests should pin the full message text for one case, only the parenthetical for the others, and the line numbers 7 and 8.